corvane-cli can do only one thing today: decode a captured trace from standard input. Support staff also want it to reach a live pump the way the window does: read its status, record a trace, list the serial ports, and erase logs or sampling data. The command line should become "corvane-cli SUBCOMMAND [OPTIONS]". It needs an overview that lists every subcommand, and each subcommand needs its own --help. Exit statuses should be documented and distinct, so scripts can tell a usage error from "no pump", a short download or an unconfirmed write.

Right now main is built around decode alone. It scans all the arguments for --help or -h and prints one fixed help text about decoding. It insists that the first word is "decode" and accepts only --metric after it. Then it opens stdin unbuffered and stdout, and hands both to DecodeCommand::run. Usage errors go through a local usageError that writes to stderr with fprintf and returns 2. None of this can grow: the help text, the option loop and the way streams are opened all assume one command that reads stdin.

I want main to do no more than dispatch. The subcommands will live in a table that subcommands() returns, and each entry carries its name, a brief usage line, a one-line summary, its own help text and a main function. The overview can then be built from that table, so a new subcommand shows up in the usage text without anyone editing main. findSubcommand resolves the first word. If no word is given, or the word is unknown, the message and the overview go to standard error with Exit::kUsage. An explicit --help or -h in first position prints the overview to standard output and returns Exit::kDone. After the subcommand name, asksForHelp looks at the remaining words, and if they ask for help, only that subcommand's help is printed. Everything else is passed to sub->main together with the Output.

This means one behaviour changes on purpose. "--help" is no longer caught at any position before parsing. It counts as the first word, or it belongs to a subcommand. I think that is correct: a subcommand's help should describe that subcommand, not the whole tool.

I am moving stdin out of main. Only decode reads it, so decode should open it itself, and I still need to check that DecodeCommandLine::main does that. Main opens stdout and stderr as QFiles and wraps them in an Output object, so every subcommand writes JSON results and progress through the same channel. There is a less obvious line here too. I set the application name to "Corvane" so that the per-user settings folder is the window's. Without it, --port Com1 could resolve through a different settings location than the window uses.

The overview has to tell the truth about things other parts implement. It covers the pump options --port, --settings and --demo, the corvane.INI [Comm Port] Com1..Com4 mapping, 57600 8N1, and the fact that SIGINT or SIGTERM ends any subcommand. It also lists the exit statuses: 0, 1 for a subcommand not built yet, 2, 3 for no pump after about 7 s, 4, 5, and 128+N for a signal. Those numbers must match the Exit namespace, and the signal handling must actually exist in the subcommands. The serial link also needs a way to take a device path for a port number, and a way to report bytes still waiting to be written, so a short run can flush before it exits.

For tests, the argument parsing deserves the closest attention. I want coverage of separate and joined values, empty joined values, unknown options, a missing value, a value given to a switch, an option given twice, and stray words. At the main level I want checks that an empty argument list and an unknown subcommand give exit status 2 with the overview on stderr, that a leading --help gives 0 with the overview on stdout, and that "decode --help" prints only decode's help.